The code that handles the --reader value calls it "spec" everywhere: the validation function's name, the parameters and the comments. A "spec" reads like a format or specification, not the user's pick of a reader. The naming should say that this value is the reader the user chose, so the code is easier to follow.

The --reader value is called `spec` in three places: the parameter of `ResolveReader`, the validator `ValidReaderSpec`, and `TCardSession::Open`, which receives it and passes it on. The value is an index of the listing, an exact reader name, or a fragment that matches exactly one name. So it is the user's choice of reader, not a specification. I am renaming it to `choice` and the validator to `ValidReaderChoice`, and updating the doc comments so they read "the reader `choice` names". This is purely a rename. The checks, the bound of more than 4 digits, and every message text stay exactly as they are.

The validator's rename affects its callers: `CmdPcscAtr`, `CmdPcscApdu` and `CmdPcscScript` call it. I also still need to search for any other caller, probably a watch or list path, and for tests that refer to the old name. Behaviour does not change, so the existing tests of the validation errors and of resolving by index or name should pass unchanged once they use the new name.